The end-to-end audio checks can already find note onsets in a recording of the program's output, but they cannot hear the metronome. A "play in time" practice mode is coming that counts in with a bar of clicks and then judges each stroke. To test it, the suite needs to find metronome clicks in the recorded audio: when each one sounds, and whether it is the accented first beat of a bar. Without this, no test can check that the count-in arrives on the right beats or that no stray clicks sound.

The audio helpers can already compute the power at a given frequency over a Hann-windowed stretch with `powerAt`, and `onsets` finds where notes begin. Nothing yet picks out a metronome click. A click is a wood-block ring near 2 kHz, pitched higher on a bar's first beat, with a fainter and shorter overtone 2.76 times above. A new end-to-end test, `playingInTimeJudgesEachStrokeAfterACountIn`, expects three count-in clicks before the first note, with the middle one accented. So I need a detector that reports each click's time and whether it was accented.

I'll track the power at the two fundamentals, 1800 and 2200 Hz, over 10 ms windows stepped by 2.5 ms. At that window size the two pitches lie four bins apart, so they separate cleanly. The mark of a click is its shape in time. The ring dies within about 30 ms, while the partials of sustained notes fade slowly. A window therefore counts as a click if it is 15 dB above the level at that same pitch 25 ms earlier and 30 ms later, and above an absolute floor. I set the floor at 3e-6 because a click peaking at -17 dBFS gives about 3e-4 in its loudest window, so the floor sits 20 dB under that.

To report each click only once, I keep a window only if it is the loudest, across both pitches, within 50 ms either way. Clicks come at least 100 ms apart, so this never merges two real clicks. On an exact tie the later window loses, so one of two equal windows still survives. The accent is whichever of the two powers is larger at the peak.

Edge cases: `from` and `to` are clamped to the audio, and the loop stays clear of the first `before` and last `after` windows, so every comparison has data on both sides. The method only works over stretches where no note starts. A note attack with partials near 2 kHz could look like a click, so callers must pass gaps between notes. The caller will also need to allow for output dropouts, which is why the test has `touchesDropout`. The reported time is the centre of the peak window. The test should compare reported clicks to the expected ones within a leeway and report the list on failure, which `listed` will format.